The text helpers keep an ASCII-only check private to their own source file. Because of that, the file-listing code carries its own near-identical copy. I want a single shared check, available through the text header, that every module can use. That way the definition of "plain ASCII" cannot drift between copies.

Right now `is_ascii` sits in the anonymous namespace of the text implementation. It returns false as soon as it meets a byte at or above 0x80. Because it has internal linkage, the file-finding code cannot reach it, so that code keeps its own `is_plain_ascii`, which does the same test with `std::all_of`. `find_files` uses that copy to decide whether a raw directory name can be taken as-is before it tries the UTF-8 to GBK round trip.

My plan is to move `is_ascii` out of the anonymous namespace, without changing its body, and declare it in the header next to `contains_control_byte`. The header comment will say that such text reads the same in GBK and UTF-8. I could instead just make the local copy visible, but the text module is where encoding questions belong. After that I delete `is_plain_ascii` and switch `find_files` to the shared function. Any existing callers inside the text file keep working as before. A test should check an empty string, pure ASCII, a string that contains 0x7F (true), and one that contains 0x80 (false).